When the disk fills up while a send-report journal entry is being appended, the append should report failure and the journal should stay usable. Part of a slot must not be left at the end of the file. The next entry, once there is room, should take the number the failed one would have had. Separately, when the journal cannot be opened, callers only get "false". They should also learn why: missing file, newer or unknown version, damaged file, or a backup name that is already taken. That lets the program tell the user something useful instead of failing silently.

The send-report journal is a 72-byte header followed by 840-byte slots. Each append fills Current(), takes a number from ReserveSlot() and writes one slot with AppendReport(). If the device runs out of space partway through that write, the file probably ends up with a fragment of a slot. Every later open or append then has to cope with a length that is not header plus whole slots. The numbering is probably also thrown off, because the reader counts what is on disk. I want AppendReport() to return false in that case and cut the file back to the last whole slot, so the journal is exactly as it was before the attempt.

I considered refusing to append unless free space is checked first. That check can still race with other writers, and it does not cover quotas or size limits. Undoing the partial write after the fact covers all of these. Shrinking a file needs no new space, so the truncation should still work on a full disk. The failed append must also not use up a journal number. After the space limit is lifted, the next ReserveSlot() should give 2 again, and CurrentNumber() should report 2.

To test this without filling a real disk, I'll use the support helper that caps the process's file size. I'll set the cap to the header plus one slot plus 100 bytes. The first append fits. The second must fail and leave the file at exactly 72 plus 840 bytes. After the cap's scope ends, a third append on the same open journal must succeed. Closing the journal and comparing the bytes against a two-entry journal (ids 1 and 2, journal numbers 1 and 2, first and third recipients) pins down both the whole-slot rule and the numbering. The test should assert armed() so it cannot pass vacuously on a platform where the limit cannot be set.

For opening, OpenSendReport() today only returns a bool. The existing test only covers minor versions 3 and 9 being refused without the file being touched. I'll add an optional outcome argument, sharing the failure kinds the config, directory and group files use. Minor 3 and 9 report UnknownVersion. A header with the directory signature, or a 71-byte file too short for a header, reports Damaged. A missing file reports Missing. Every refused file must stay byte-identical, and no extra files may appear in the data directory.

A subtler case is a 1.1 journal whose upgrade would write "_SendReport.sms-backup v1.1" when a file of that name already exists. The existing backup must never be replaced. In that case the open should be refused with BackupExists, the outcome should carry version 1.1, and both the journal and the earlier backup should remain as they were. How the upgrade path detects the taken name still needs a look in the implementation. The config side is moving to putting the file back when an upgrade fails, and the journal should probably match.

The tail of the test stays: a fresh SendReportFile that was never opened still returns 0 from NextReport() and false from AppendReport() and UpdateReport(). The journal object reused for the backup and missing-file checks follows the earlier failures, so those opens must not leave it half-open. Callers that pass no outcome pointer should keep working unchanged, which is why the argument should be optional.